The sources follow no single formatting style. Some write `Type& name` and some write `Type &name`, some lines run past the column limit, and include order is left to whoever edited last. Running the formatter on any file therefore produces a wide diff unrelated to the edit at hand, and a formatting check cannot be enforced. The code, including the plate-export and cut-list tests, should match the project's formatter settings exactly. This must change nothing in behaviour: the DXF output and the cut-list text have to stay byte-for-byte the same.

The code around the windchest export is spread over several files: the cut-list writer, the DXF plate export, valve sizing, circle reading, the JSON dump and this test file. All of them attach `&` and `*` to the type, as in `const std::string& text`, `CStop& stop` and `const char* name`. Several lines are longer than the formatter allows. The `outline` string built from four `DxfWriter::LineText` calls and the expected "FAUX SOMMIER" line in `CutListText`'s test are two examples. In the test, `TestFolder.h` sits after the `fabrication/` headers. None of this is wrong as C++, but it is not what the formatter produces.

The fix is to run the formatter over every affected file, not to adjust lines by hand. A configured tool gives the same result each time and can then be checked automatically. Editing by hand would drift again. The settings the output follows are: pointers and references bind to the name, long expressions break after `=` with a continuation indent, and includes are sorted. `TestFolder.h` moving ahead of `fabrication/...` fits a case-sensitive sort, where an uppercase letter comes before lowercase. The line width looks like about 100 columns, judging by where the wraps land. I accept the formatter's output as it comes rather than fight individual choices.

The part that needs care is splitting string literals. The expected cut-list line in `CutListText`'s test is broken into two adjacent literals, "…CONTREPLAQUE " and "Epaisseur : 10mm\n". Adjacent literals concatenate, so the content is identical only if the trailing space stays on the first piece. I check that, and I check that it matches the producer side, which already splits the same format string at the same point. The other risk is a hex escape followed directly by a hex digit. In "coup\xE9 en 2", a later join that puts a hex digit right after `\xE9` would change the byte. That line stays whole, so the Windows-1252 byte is unchanged.

Moving `TestFolder.h` to the top of the includes could expose a header that only compiled because something else was included before it. So the test has to build cleanly in the new order. `TestFolder.h`, `CutList.h`, `DxfWriter.h` and `OutputNames.h` each need to pull in what they use. If one does not, the right fix is to add the missing include to that header, not to pin the order with a blank line.

The same pass covers the other sources: the signatures of `CutListText`, `WriteCommande`, `Refresh` and `ExportDxf`, the helpers `WritePipes`, `WritePilotHoles` and `WriteOutlines`, the `need` expression in `SizeValves`, `ReadCircles`, and the JSON helpers `Rect` and `Turrets`. Every one of these should differ only in whitespace, reference placement and line breaks, with no change to tokens or logic. Reading those edits one file at a time is how I confirm that.

For tests, I am not adding new ones. The existing plate-export tests are what show the change is purely formatting. They compare the four DXF files (`orgue_som.dxf`, `orgue_fs.dxf`, `orgue_mix.dxf`, `orgue_bar.dxf`) byte for byte against `kStart`, circle and line text, and `kEnd`. They check the messages reported through the headless UI and the exact Windows-1252 cut-list text. All of them must pass unchanged after the reformat. That, together with a clean re-run of the formatter producing no further edits, pins down that only the layout moved.